The converter mishandles two kinds of output file. First, an input whose name uses the whole 255 bytes the system allows, such as 251 characters followed by ".bmp", should convert to the matching 255-byte ".gif" beside it, just like a shorter name. Second, when the chosen output name is an existing directory, the tool should exit with status 1 and report "<name>: cannot write to the file: is a directory". It should not fail in some other way or with an unclear reason. Both cases should behave predictably and be described clearly.

The existing CLI tests already cover several conversion cases. One converts several inputs in a single run, each written beside its input: a folder containing a dot, a path longer than 255 bytes, and a missing file that is reported while the rest still convert. The other test covers outputs that cannot be written, each with a precise reason: a read-only file gives "cannot replace the file: permission denied", and a dangling symlink gives "cannot create the file: no such file". Neither test covers a single name component at the 255-byte limit, or an output name that is a directory. I suspect the writer derives some intermediate name from the output name that is longer than the output itself, so a maximal name probably breaks only at that step. The directory case probably surfaces a raw error without the wording the tool uses elsewhere. I still need to look at the writing code to confirm both.

The fix belongs in the writing path. Any helper name it creates must never be longer than the output name, and the error it gets when the target is a directory has to map to the "cannot write to the file" stage with "is a directory" as the reason. I want to keep the existing message format, "quolb-gif: <path>: <stage>: <reason>", rather than add a special pre-check that reports the problem differently.

For the tests, I will add a 251-character ".bmp" input to the multi-input run and assert that the ".gif" with the same stem exists, printing err on failure. I will also create a directory named "folder.gif" and add it to the table of unwritable outputs, asserting exit status 1 and the exact reason text.